The dashboard API tests build their scratch home directory by hand. The path is the system temp directory plus a fixed prefix and the process id, and the tests clear it and remove it themselves. Other tests, such as the doctor tests, do the same with their own variants. I want every test to get and clean up its temporary directory the same way, through the project's shared test helper, so the setup code is not duplicated across test files.

Today DashboardApiTest::SetUpTestSuite builds home_ from temp_directory_path plus "sq_dash_api_" and getpid. It calls remove_all and then create_directories on that path, runs the synthetic DB generator into home_/Home, and TearDownTestSuite calls remove_all. The doctor test does something similar with mkdtemp and an error-code remove_all. I want both to use the shared TempDir helper from test_support/temp_dir.h. Its str() gives the path, and destroying it cleans up.

The fixture state here is suite-level and static, so I hold the helper in a static inline unique_ptr. It gets created in SetUpTestSuite and reset in TearDownTestSuite. That keeps the directory alive for the whole suite and makes cleanup explicit at suite end, instead of at static destruction. home_ stays a string, so the command line and the rest of the fixture don't change. I need to include <memory>. Inside sq::dashboard the name testing:: refers to sq::testing, not ::testing, and it still needs a look that the helper really lives there. The test should still pass the ASSERT_EQ on the generator's exit status, and the suite should leave no directory behind when it finishes.